The fast readers for the host's fixed layouts, YYYY-MM-DD and YYYY-MM-DD hh:mm:ss, each turn their digits into numbers with their own hand-written index lists and per-position arithmetic, and that is easy to get wrong when touched. The date-time reader also checks only the upper bound of hour, minute and second, not the lower one, so it does not mirror every limit the general readers apply. I want both fast readers to read their fields in one shared, readable way, and the date-time reader to check every time field against both of its bounds.

At present, FixedDateTime and FixedDate each fill a local unsigned array from fixed byte positions, listed by hand, and reject the text if any byte is not a digit. They then build year, month, day and the time fields from array elements with explicit multipliers. FixedDateTime checks year only against its lower bound, month and day against both bounds, but hour, minute and second only against kHour.high, kMinute.high and kSecond.high. Its comment says the general readers give the same fields for anything this path accepts. If any of those low bounds is above zero, that promise breaks. FixedDate does no range check at all beyond requiring digits, and I leave it that way.

I'll add one small inline helper that reads a given count of decimal digits at a pointer and returns the value, or -1 as soon as one byte is not a digit. Each field then becomes a single call at its offset. This beats keeping the index lists, where one wrong position or multiplier goes unnoticed. It also beats a generic number parser, which would accept signs or variable widths that these paths must reject. Because a non-digit yields -1, FixedDate rejects the text by testing each field for a negative result. FixedDateTime needs no separate test, because the full set of lower-bound comparisons, now including hour, minute and second, turns -1 away. That only holds if every low bound it compares against is zero or more. For kYear.low, kHour.low, kMinute.low and kSecond.low I still need to confirm this, since a negative low bound would let a non-digit field through. The separator checks and the length requirements (at least 19 bytes, or exactly 10) stay as they are.

A subtle point: the digits were unsigned before, and now the values are long with a signed sentinel. The per-digit subtraction stays unsigned so that bytes below '0' wrap to large numbers and still fail the greater-than-9 test. Accumulating into long is harmless for at most four digits.

Tests should cover a non-digit placed in each field of both layouts, and for FixedDate the first digit of the year as well as the last of the day. They should also pin every boundary value of hour, minute and second on both sides. Finally, they should check that for a spread of valid and invalid strings, whatever the fast path accepts matches the general readers field for field.